On Windows, file status only works for names in the runtime's narrow code page. A file named in Greek, Japanese or with an emoji cannot be examined, even though the arguments arrive as UTF-8. A trailing separator on a directory name ("./dir/" or ".\dir\") gives no answer at all. A short name such as "ab.exe" can miss its execute bits. System error messages can arrive in a code page rather than UTF-8. Paths and messages should be UTF-8 on every platform, and the answers should not depend on these quirks.

The Windows status test builds a scratch directory and checks each path against an expected record. It expects null for "./dir/", and says the runtime refuses a trailing separator on a name. Its comment on the execute rows says Wine grants execute bits by extension only for a path of seven characters or more, which is why every such row uses a "./" prefix. Every name in the test is ASCII, so nothing checks how a non-ASCII name travels from the argument vector to the platform call.

The cause is probably that the platform layer hands the path, unchanged, to the runtime's narrow calls. Those calls read the bytes in the active code page, not as UTF-8, so a UTF-8 name names a different file or no file. The trailing-separator refusal and the short-name execute rule also belong to that runtime call, not to anything the program decides. System messages come back in the same narrow encoding.

The approach I prefer is to fix the contract at the boundary. The path given to platform_status_of_path, platform_access and file_status_of_path becomes a UTF-8 text on every platform, and I will document that in those headers. The start-up will deliver argv in UTF-8 through a program entry, program_main, that the platform's start-up calls. platform_write_error will write UTF-16 to a Windows console and the bytes themselves elsewhere. I could instead keep converting at each call site, as the code now seems to expect, but one contract is easier to hold than many conversions. Replacing the runtime's stat probably also settles the directory and execute rules, so the answers follow the documented rules rather than Wine's path-length quirk. That still needs confirming in the implementation.

Several edge cases need rows. The name list gains a two-byte Latin name, a three-byte CJK name, a four-byte emoji name that must become a surrogate pair, and a Greek directory. The emoji name ends in ".exe", which checks that the extension is still found after a non-BMP character. "ab.exe", at six characters, must get 1ff without a "./". A trailing separator, forward or back, names a directory and leaves the name empty. The same separator after a regular file must still give null. Wildcards must stay null even when a file has that name, and missing paths stay null. Names given without "./" keep an empty bracket, as "notes.txt" already does.

The execute comment about seven characters has to go, since the new rows contradict it. The trailing-separator comment changes to say that the separator names a directory and no file.

A second test should pin down the messages. It sets LC_ALL and LANG to a French UTF-8 locale, because Wine takes its message language from those variables, and expects error 5 as the French access-denied text in UTF-8. An unknown number, 16777214, must fall back to "windows error 16777214". The test unsets both variables afterwards so that later tests keep their language.